When a measuring screen meets bad pH calibration data, the "Bad calibration data, please re-do the calibration" box can appear more than once. Both electrodes can fail in the same tick, and the timer can tick again while the box is open. The box should show once each time the screen starts measuring.

Today badCalibration shows the message first and only then stops the timer of the active screen, for forms 6, 15 and 18. While the box is modal, the timer is still running, so it can tick again underneath it. Within one tick, electrode 1 and electrode 2 each call fncPhFromMv, so each shows its own box. Ticks already queued before the stop also reach badCalibration again. I'll stop the timer before showing anything. I'll guard the message with a BadCalibrationShown flag kept in state().readings, because it has to last across calls and ticks. A flag local to the function wouldn't work, since the box must come back the next time the screen starts. So I'll add rearmBadCalibrationMessage, which clears the flag.

The screens that start measuring still need a look so they call the rearm. The header comment also needs to describe the new order and the show-once rule. The stop itself still runs on every bad call, and the return value stays 0. A test should record the stopped list while the box is up and check it is already complete. It should also check that several failing calls across both electrodes give one box with three stops, and that after a rearm the next failure shows the box again.